When the font-fit test flags a dialog whose contents don't fit, the failure label gives only the font and a short tag like "transfer". Several dialogs share a tag, so the real culprit is hard to find. Failure messages should name the exact dialog.

Inside the fits lambda, the label passed to check.CheckContainer is built by concatenating the font and the `what` tag. That tag is coarse. The transfer dialog, for example, is built once per TransferMode (Read and Program), so both instances report under the same label. Across languages and fonts, a failure doesn't tell me which concrete window misbehaved. The dialog already knows its own windowTitle, and after show() it reflects the mode and the current translation. Appending it to the label pinpoints the window without my having to invent extra per-call tags at every fits() call site.

I'll switch to QStringLiteral with arg(font, QLatin1String(what), dialog.windowTitle()), which reads more clearly than chained concatenation. An empty title just leaves a trailing space, which is harmless. Because `what` stays in the label, nothing is lost. There's no new behaviour to test beyond the fact that labels now carry the title.